The remote-video dialog and the publish-overwrite dialog each build their own OK/Cancel row by hand. The object names disagree ("btnOk" in one, "btnOK" in the other). The button rows should look and behave alike across dialogs, with one consistent name that tests can click.

TfrmVideoAddRemote builds its own QHBoxLayout with a stretch, an OK QPushButton named "btnOk" and marked as the default, and a Cancel button named "btnCancel". It wires them to accept and reject. TfrmPublishOverwrite repeats the same block almost word for word, but its OK button is named "btnOK". The copy-paste is the whole cause: two dialogs, two spellings. I want both to call a shared OkCancelButtons(this) helper and add the widget it returns to the layout. Going by the QDialogButtonBox include, the helper probably returns a QDialogButtonBox. I still need to check that it keeps the S() captions, the object names, the default button and the accept/reject wiring.

Putting one dialog's name in line with the other by hand would leave the duplicate blocks in place. A shared helper ends the drift for good. The button box may order OK and Cancel by platform style, and that is fine. The PlaylistWindows test clicks "btnOk" today, so it has to change to "btnOK". The tests should pin that clicking "btnOK" accepts the dialog and adds the remote video.